In edit mode, another program's change to the map file shows only at a timed check every half second, and each check reads the whole file. Changes should show up promptly on any frame, without reading the file again and again. Dragging across cells should also paint them, not only clicking.

Today the editor polls the map file at most every kMapCheckIntervalMs, tracked by LastMapCheckMs against PlatformTickCount, and compares the contents it reads with KnownMapFile. That is both slow to notice and wasteful. I want a cheap test each frame instead. In this header, next to ReadWholeFile, I add a stamp of the file: its identity (the inode on Linux, so that a file renamed over the map counts as a change), its size and its modification time, all zero when the file cannot be looked at. Comparing stamps costs one stat, and only a changed stamp leads to reading the contents. The comment has to admit the gap: a same-size write within the file system's time step leaves the stamp equal, so only the contents settle it for sure.

KnownMapStamp takes the place of LastMapCheckMs in the globals and is cleared in ResetProgramState. The drag state needs resetting there too. The editing test that imitates another program should push the file time forward by a second, so the change shows even where the time step is coarse. The reset test should check that the stamp starts equal to an empty FileStamp.